The editor fault tests check that a failed or interrupted preset load does not leave the sliders frozen. They do this by reading the editor's internal `presetLoading` flag through `context()`, and they trigger menu items through a Tools-menu helper. Both tie the tests to internals that may change. The tests should instead check what a user would notice: after an adapter pull or a missing preset file, moving a channel's volume slider sends its frame straight away. This keeps the guarantee while letting the editor's internals be reworked.

Today two fault tests reach into the editor. After the adapter-pull scenario settles, and after a preset file vanishes between the dialog and the open, they assert `editor->context().presetLoading` is false. That flag is only a means to an end. The real promise is that a stalled load does not keep holding slider frames back. Other test files are moving to find widgets through the shared `control<T>(*editor, name)` lookup by accessible name, and to reach menu items with `menuItem(...)->trigger()`. These tests should match that, and drop `triggerToolsItem` and direct state access.

I'll add a fixture helper that finds CHA's volume slider, named "Vol(dB) CHA", through `control<QSlider>`. It drains the heard frames, moves the slider, and expects exactly one `Commands::volume(address, 1, -position)` frame. The edge case is a move that changes nothing. If the slider already sits at the target, `setValue` probably emits nothing and the test would fail for the wrong reason. So I choose 11 when the current value is 10, and 10 otherwise. The frame carries the negated slider value, which matches how the preset test reads position 10 as -10 dB.

In the pulled-adapter case I drop the flag check from the inner step. I call the slider check at the end, once the link is reopened, the session reports connected and missed polls are zero, because only then can a frame go out. In the missing-file case the check goes right after confirming nothing was heard from the failed open. The new includes need `<QSlider>`. Behaviour stays the same; the tests now pin down what can be observed.